If a named pipe sits where the console history file should be, the game hangs when it saves the console history. Opening the pipe for writing blocks until some other process reads it, so the program can stall at exit. Saving the history must never wait. A pipe in that place should be replaced by the real file, just as it is already read as no history.

Today SaveHistory opens an ofstream on the resolved path with truncation and then streams the cursor and every entry, each followed by "\r\n". An ofstream open on a FIFO blocks until a reader appears, and nothing is going to read it, so the program stops there. I could check is_regular_file first, the way the movie entity now does before it opens a file. For a write, though, that would just skip saving. The better fix is to build the whole text in memory first: std::to_string(m_historyCursor), then the entries, keeping the CRLF line ends. Then I hand the text to platform::ReplaceFileContents. That writes a temporary file and puts it in place, so it never opens the pipe, and the pipe is swapped for a real file.

The surface saver uses the same helper, so the behaviour stays consistent across the program. Here I ignore its return value, which matches the old code's silent return when the open failed. The save-folder test row for "ConsoleHistory.txt" should pin this down. With a pipe there, the run ends in time with status 0, the pipe is gone afterwards, and no save folder is left locked.